On SQLite, the End of Day statistics update runs ANALYZE on the window thread's own connection. Each ANALYZE of a long index holds the file's write lock long enough to stall the court loop and other stations' writes. The update should run off the window thread and hold the lock only briefly, and the program's connection should still plan with the fresh figures afterwards.

Today EndOfDay::updateStatistics moves the work to a connection of its own only when statisticsServeEveryConnection is true, which is the server case. On SQLite it calls PlannerStatistics::Update on the program's connection, yielding through waitMilliSec between indexes. Update also skips "CourtUsage.Active", and dropIndexStatistics then deletes that index's sqlite_stat1 row and reloads with ANALYZE sqlite_master. A figure taken on another SQLite connection would not reach the window connection, because SQLite reads sqlite_stat1 with the schema. That is why the program's connection could not simply be left out.

I plan to replace dropIndexStatistics in SqliteDialect with two overrides. statisticsSetup sets PRAGMA analysis_limit to kAnalysisRows (10000), so each ANALYZE samples a long index and keeps its lock short, while a smaller index is read whole. reloadStatistics issues ANALYZE sqlite_master so the program's connection reads the new figures. Every engine then analyses off-thread through OwnConnection, and Reload runs on the main connection. The special case for CourtUsage.Active goes away with kStateIndex. The upgrade test that builds an older club probably needs to recreate that index and drop "CourtUsage.Running and Waiting". Tests should check that the limit is set before the ANALYZE statements run and that the reload happens on the program's connection.